The configuration files (the program one and the per-user one) hold login details and scrambled passwords. Today, when one of them is written for the first time, it gets whatever default file mode the system hands out, so other local users can often read it. A newly created configuration file should be readable and writable by its owner alone. A file that already exists must keep its current mode, so an administrator who has deliberately shared it with a group does not lose that on the next save. Other users of the ini file code should see no change.

Today `save` opens a `QSaveFile` on the path, writes the joined lines and commits, and it never touches permissions. A file it creates gets the process default, which is probably readable by others. When the file already exists, I expect `QSaveFile` to carry the old file's mode onto its temporary, but I will confirm that, because my test relies on it. The cause is simply that nothing in the ini layer knows that these particular files hold secrets.

I will give `IniFile` an access mode, passed to its constructor with a default that keeps today's behaviour, and store it in `m_access`. Every save path (`writeString`, `deleteKey`, `eraseSection`) then passes it to `save`. Inside `save` I check whether the path exists before the `QSaveFile` is constructed. If it does not exist and owner-only access is wanted, I set owner read/write on the open temporary before writing anything. Running chmod on the final path after commit would leave a window in which the content sits there under the wider mode. Doing it on the temporary avoids that, and the rename then carries the mode over. If `setPermissions` fails I return false without committing, so nothing lands. Callers in the config code must construct their files through one helper that asks for owner-only access, so reads and writes stay consistent. The exists check happens before the open, so a file created by someone else in between would be treated as new. I accept that. On platforms with weak permission support the call is probably close to a no-op.

The test should write through both config paths and expect owner read/write only on each file. It should also check that the user folder is owner-only; that part probably comes from other code I still need to look at. Last, it should chmod the program file to add group read, write again, and expect the value updated and the group bit kept.